The print and render commands each carry their own copy of the code that starts Qt without a display: forcing the offscreen platform, silencing Qt's log chatter, and building the application object. I want that setup written once and shared, so the two commands cannot drift apart.

Print currently does the whole headless setup inline. It sets QT_QPA_PLATFORM to offscreen unless the user already set it, installs a message handler that drops every Qt message, builds a fake argc/argv named kuprova-cli, and constructs a QGuiApplication on the stack. Render has the same block, line for line, and only render's copy carries the comment explaining why the platform chatter is suppressed. I am moving this into a shared helper in a cli headless_gui header. Print will call StartHeadlessGui and keep the result in a const local, and it will drop its QGuiApplication include.

The helper has to return something that owns the application and keeps it alive until the command returns, probably a unique_ptr. The argc and argv storage must also outlive the QGuiApplication, because Qt keeps a reference to argc. The rule that a QT_QPA_PLATFORM the user set themselves is respected has to carry over unchanged. For tests, print should still produce its PDF with no display and with no Qt messages on stderr.